File-local helper functions do not follow one naming style. In the score tests, the helpers that build one served outcome and wrap a set of outcomes into a step use capitalized names. In the level code, the helpers that take an object's posted outcome and turn a phase into a name are capitalized as well. Those names look the same as the public API such as AccountStep, SetPhase and LogEvent. A reader cannot tell an exported function from an internal helper by its name. I want the file-local helpers named in the lower-camel style. Behaviour and test expectations must stay exactly the same.

Right now the score test file has two free helpers in the translation unit, Served(int money, float mood) and Only(std::span<const sPostedOutcome>). Served builds an sPostedOutcome with the given money and popularity. Only wraps a span of services into an sStepOutcomes. The level file has TakeOutcome(cObject&), which copies an object's outcome fields into an sPostedOutcome, and PhaseName(int), which maps phase constants to strings such as "intro". Both sit inside an anonymous namespace. All four are capitalized just like AccountStep, PraisesShown, cLevel::SetPhase and LogEvent. At a call site such as AccountStep(score, bar, &barEnd, Only(served)), both calls look like project API.

The cause is a convention that was never applied. Nothing is broken. The cost is readability: a capitalized free function suggests I should look for a declaration in a header, and for these helpers there is none to find. The rule I want is that file-local helpers are lower camel case, while exported functions and methods keep their capitalized form.

The plan is a plain rename: Served becomes servedOutcome, Only becomes only, TakeOutcome becomes takeOutcome, and PhaseName becomes phaseName. For Served I choose servedOutcome over served because one test already uses a local array called served, as in const sPostedOutcome served[] = {...}. A lowercase helper with that name would be shadowed inside the test body, or would simply confuse the reader. Only needs no such change, since no local is called only. I am not moving the test helpers into an anonymous namespace or making them static. That would be a separate change, and this one should stay a mechanical rename so nothing semantic shifts.

Edge cases are few but real. In the level file, phaseName is called from SetPhase and from the typed-word logging in Char, and both calls need updating. takeOutcome is called for the reception, for each service in the Accounting loop, and for each tree up to the first one without a sprite. Every call site must move together or the build breaks. That is the safety net here, because the compiler will list any call I miss. I should also check that no other file refers to these names. Because they are file-local, that is unlikely, but a quick project-wide search costs nothing. Outside the tests and the level file, other files may have similar capitalized helpers that deserve the same treatment. I will look for them, but I will not widen this change without checking.

What else has to change is only the call sites: the test bodies in StreakPraisesAtFourSixEightAndTenOnly's neighbours, AStreakOfFourShowsGoodOnceAndMoneyWithoutMoodEndsIt and AccountingAddsMoneyClampsTheBarAndSendsPops. No header, fixture method or production signature changes. The fixture helpers PraisesShown and PraiseTexts are fixture members rather than free functions, so they keep their names.

For tests, no new test is needed, because behaviour is unchanged. The existing expectations act as the guard. They check streak 4 with lastPraised 4 and one praise at home 325,300. They check that a loss keeps the streak at 5, that money without mood resets it to 0, the popup positions {300,350},{120,200},{600,380}, and that the bar clamps to 0.0f with AccountStep returning false. All of these should still pass unchanged after the rename. The log strings "phase %s" and "typed word: phase %s money %d" keep their text, so anything that reads those logs is unaffected.